Every call to ColumnsOf recomputes the address of the material's electron columns. It multiplies the energy interval by the row count and adds the positron row offset, even though these inputs only change when the step's energy is looked up again. ColumnsOf is called on the per-step electron path, so this repeated arithmetic is wasted work. The columns should be located once per cross-section lookup, and each later use should just read that result.

Right now ColumnsOf dereferences t.material and forms first = elInterval * nElectronRows + elRowOffset as int64_t. It then returns electronColumns + 2 * first together with elIntervalOffset. Its inputs, elInterval and elRowOffset, are only set in ElectronCrossSectionsAtNewEnergy, so the pointer is fixed between lookups. I'll cache it in the step cache as a new const double* elRow on ELECTRONSTEPCACHE. A new SetColumnRow(t) fills it with the same arithmetic, and ElectronCrossSectionsAtNewEnergy calls it right after setting elRowOffset and before its own ColumnsOf. ColumnsOf then just packages elRow and elIntervalOffset. Keeping ColumnsOf's signature means no caller has to change. The field adds 8 bytes, so the static_asserts on ELECTRONSTEPCACHE and TASKSTATE size have to be updated to match.

The risk is staleness. elRow defaults to nullptr, so any ColumnsOf before the first lookup would hand back a null row. Anything else that changes t.material, elInterval or elRowOffset without going through ElectronCrossSectionsAtNewEnergy, such as a material change or a copy of the cache, would leave a stale pointer. Those places still need a look, and if any exist they should call SetColumnRow too. A test should check that after a lookup, for both electrons and positrons, ColumnsOf gives the same row as the old formula, including across a material boundary.